When a Windows folder such as C:\... is turned into a path for programs and the prefix isn't in use, the result runs through the prefix's dosdevices drive link. It should instead read as where the folder really lives, under drive_c, so users and tools see a real location.

Right now forPrograms returns the folder unchanged when inUse_ is set. Otherwise it returns whatever NativePath::resolve gives for the folder and prefix_. For a drive-letter path, that result probably begins with prefix_/dosdevices/c: followed by the rest. That is a symlink path. It works, but it reads poorly and hides where the folder actually is. I'll keep the resolve call and rewrite only the drive part. When the folder's second character is a colon, I build the dosdevices entry from the lowercased drive letter using AsciiCase::toLower. Then I canonicalize that entry alone and swap it in when the native path starts with the entry plus a slash.

I'm deliberately not canonicalizing the whole path. The folder may not exist, and canonical would fail or follow links deeper inside it. If canonicalizing the drive fails, say because the link is dangling, I keep the resolve result untouched. The join has to avoid a double slash when the real path already ends in '/'. Tests should cover C:\x turning into .../drive_c/x, the inUse_ passthrough, a dangling drive link, and a non-drive path.